When a replica leaves service while requests are running, the change journal file gets created in each in-service replica's root. The root's times are put back afterward. A change to the root that lands between the create and the putting back loses its time on that replica only, and --verify then reports a root mtime difference. Creating a journal at a departure should never move a root's times while changes run there. Every replica's root should keep exactly the times the changes gave it, whenever a departure happens.

Today the journal file at a replica's root is created at a departure and deleted by remove_file whenever no journal is wanted: at journal_load when nobody is out (or the journal is off), and at journal_return for the returning replica and, once no one is out, for every in-service replica. remove_file runs unlinkat inside keeping_root_times, which puts the root's times back. The departure path then has to add the name to a root that may be taking changes, and the header already admits that a change landing between create and restore loses its time. I can't close that window by widening the time-restore around the create. The real fix is that a departure never adds a name: the file is always already there, just empty.

So I'm replacing remove_file with empty_file. It opens the existing file O_WRONLY|O_NOFOLLOW and truncates it to zero. If the file is missing, it creates it with O_CREAT|O_EXCL at 0600. That only happens at start-up or on a replica not yet back in service, when nothing runs in the root, and still inside keeping_root_times. If even the create fails, I treat it as fine, since a root without the file holds no journal either. A later departure that can't start one there will report it. Other open errors are returned and logged as "emptying the change journal". Truncation, unlike a create or unlink, doesn't touch the directory, so the root's times stay put. The comments in journal_departure and the header, which describe removal, need rewording to say the file is emptied.

The file now persists in every root, so anything that lists a root's entries has to skip it. That covers the test harness's view of a replica and the tree listing, probably through a reserved-name check. Tests should pin down that after a return with nobody out, each file exists with size zero, and that scanning an empty file never gives a complete verdict. The unit test's expectation for a file with no journal changes from "(none)" to the empty string. The check that the root keeps its times stays as it is.